The formula and evaluation sources are laid out inconsistently. Some files squeeze constructors and multi-statement helpers onto one line, while others spread one-line bodies over four. Template headers, wrapped expressions, case labels and trailing comments also follow several different habits. Reviews then fill up with whitespace noise, and anyone touching these files ends up re-wrapping lines by hand. I want every one of these files laid out by one shared style, applied mechanically and in a single pass. Nothing about evaluation or formula parsing may change.

In this header, `Matrix` has its constructor and both `at` accessors written as single long lines. The constructor carries its whole initializer list on one line. Several `Item` factories (`val`, `missing`, `function`, `area`) pack a declaration, one or two assignments and a return between one pair of braces. The trailing comments on the `Criterion` members sit two spaces past the longest declaration. Other files have the opposite habit: trivial one-statement functions like `FormulaEnv::nameIndex`, `header` and `Line::at` are spread over four lines, and `template <...>` sits on its own line above the function. The cause is simply that no single formatter style has been applied consistently, so each file reflects whoever last edited it.

Rather than hand-tune each file, I run the shared formatter over all of them and accept its output, because any hand-fixing would drift again. The style it produces is consistent, if not always the most compact. A body with exactly one statement stays on one line, as `num`, `err`, `str` and `boolean` already do. Bodies with several statements get braces on their own lines. Constructor initializers break before each comma, with an empty body on separate lines. Template headers join the declaration. Binary operators lead wrapped continuation lines. Trailing comments align one space past the longest member. The `at` accessors each hold a single return statement but exceed the line limit, so they expand too. I considered keeping the compact multi-statement factories, since they read nicely as a group. But carving out exceptions would defeat the point of a mechanical pass.

The edge cases to watch are places where re-wrapping could touch meaning. One is the `if` with an initializer in `address`, which now breaks before `=`. Another is the long `case` label run in the parser, now one label per line with the assignment and `break` joined to the last. A third is the string concatenations that start a continuation with `+`. None of these change tokens, only whitespace. I also need to make sure the comments on `Criterion` keep their text exactly.

Since this is whitespace only, there is no new behavior to pin down with a test. What matters is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files reports nothing left to change. Other sources in the project probably have the same drift and still need a look with the same pass.